The event logger that turns posted events into readable lines (time, channel, event name, param, and the display text for message changes) lives privately inside the decoder test file, so no other test can use it. We now want a test that plays zaqsim's demo scenario through the Definity and Meridian decoders and checks the resulting events. That test needs the same logger and the same output format, without a second copy that could drift.

Right now `EventLog` sits in the anonymous namespace of the decoder test file. Its `Post` formats each event with `EventName`, and for `QXEVT_MESSAGE_CHANGE` it calls `GetMessage` and joins the rows with '|', trimming trailing blanks. Times are printed as `clock_.Now() - kStartTick`, with `kStartTick` fixed at 1000, so it assumes the clock stands at 1000 whenever a log exists. The demo scenario test makes a fresh log for each of two passes on one driver. By the second pass the clock has moved on, so a fixed offset gives the wrong times there. I'll move the class into its own header and source, declare `ZAQ16PORT` forward, and keep `text` public. I'll replace the constant with a `start_` member that is probably taken from the clock at construction, so times count from when the log is created.

This file then includes the shared header in place of `common/EventNames.h`, which only the logger used. `Readable` and the `EventName` lookup move with the implementation. The existing expected lines here must not change. That holds only if every log in this file is constructed while the clock is still at its starting value, and I still need to check that for each test. The logger has no test of its own. The decoder tests pin the format, and the demo test pins the per-pass output with the times stripped.